The event hooks test only works where hooks run through a POSIX shell. Its commands rely on single-quoted `cd`, `sleep`, `printf`, `[ ]` and `&` backgrounding, so it cannot pass on Windows, where hooks run through cmd. I want the same checks to hold there as well: environment variables reach the hook, the two events are recorded in order, a failing exit status is reported, and an overrunning hook is stopped together with anything it started. The timings also need to allow for Wine, which starts processes slowly. Without this, the Windows build has no coverage of event hooks.

Today `commandsAndWhatBecomesOfThem` builds each command by prefixing `cd '<dir>' && ` and then feeding it POSIX shell text. The first row sleeps 0.3 s on Check Out and prints six fields with printf. The third row backgrounds a subshell that writes "late" after a second and sleeps 10 s under a 300 ms limit. The `kMaxRunning` test fills the queue with "sleep 10". Under cmd, none of this parses, so every case fails for reasons unrelated to the hooks themselves.

I'll keep one table and choose the rows per platform with `#ifdef Q_OS_WIN`. The constants that differ go into class members: the folder prefix, the long sleep and the wait for a late write. The prefix on Windows becomes `cd /d "%1" && `. It needs `/d` so a temporary folder on another drive still works, and double quotes so paths with spaces survive. The path is passed through `QDir::toNativeSeparators`, which leaves Unix paths alone. cmd has no sleep, so I use `ping -n N 127.0.0.1 >nul` as the delay. `kSleep` becomes ping -n 30, which still fits under the 30000 ms limit in the queue test. The "exit 3" row means the same thing in both shells, so it stays shared after the `#endif`.

The recording row on Windows checks whether `%QUORVIK_ACTION%` is "Check Out" and delays in that case. It then echoes the fields with `^|`, because a bare pipe would split the command. The redirection goes in front so no trailing space ends up in the file. cmd leaves an undefined `%VAR%` as literal text, so I give the Check In event a user, "Ben". Otherwise `%QUORVIK_USER%` would probably be written literally and differ from `fields()`. The same user applies on Unix, which changes nothing there. echo ends lines with CRLF, so I strip '\r' before splitting. I give this row 10000 ms because Wine is slow to spawn.

The overrun row starts a detached `cmd /c` with `start /b`. That child pings for about three seconds and then appends "late", while the parent sleeps with `kSleep`. The limit is 2000 ms, so the expected report reads "ran over 2 s and was stopped". That text comes from the hooks' own formatting of the limit, and the Unix row's "0.3 s" shows that formatting stays unchanged. The point of the row is that stopping a hook takes its whole process tree along. So after the reports arrive, the test waits `kLateMs`, which is 4000 on Windows and still 1000 on Unix. That wait is longer than the child's delay, so a surviving child would have had time to write the file.

The assertion that `run` returns within 200 ms stays as it is. On Wine it is the tightest bound, but `run` should not wait on process start at all, so I leave it. `waitForIdle(10000)` has to cover the 10 s recording row, since Check Out delays about one second before Check In starts. That seems enough, but it is worth watching.

Other changes come alongside: a Win32 `ReadOnlyFile`, a lock file that may be absent in the event log test, case-insensitive single-instance checks, and `ChangeTrigger` re-watching replaced files. This file only needs the portable command text. What the test pins down is unchanged: both records arrive in order with every field filled, two error reports appear for the failure and overrun rows, and nothing writes "late" after a stop.